Code reaches the file system through free functions such as the attribute lookup, so file access cannot be swapped out in tests. The environment should take its file-system access as an injected dependency. The Qt test helper that builds an environment has to supply one.

The helper `environment()` in the Qt window test support builds a `core::Environment` from the screen metrics, a `core::DriveTable` of roots, the application folder and a `qt::QtBackend` wrapping the pictures. The environment now wants a file-system object as a further constructor argument, so that code asking about files goes through an interface rather than calling free functions. This helper no longer compiles until it passes one. The mount code and the command-line messages probably move to the same object as well.

These window tests work on real temporary folders, so I pass a `std::make_shared<os::SystemFileSystem>()`, the real implementation, and include its header. A fake would mean seeding every folder the tests create, and that gains nothing here. The sandbox rig, the chosen-screens helper and the Form2 fixture need the same one-argument change. The existing window tests should keep passing unchanged, which shows that real file behaviour is preserved through the new route.